The main configuration window only caps its opening size at 1200 × 800 against the screen's available area, with nothing done about where it opens. It should open both sized and placed so it sits fully inside the usable screen area, and other top-level windows should share that opening behaviour.

Right now the BrixoConfig constructor builds a 1200 × 800 QSize, bounds it to screen()->availableGeometry().size() when a screen is available, and calls resize. That keeps the size within the screen, but nothing chooses the position, so the window manager decides where it lands. The code also lives inline in this one constructor. If other windows, such as the verification report window, need the same treatment, they would probably have to copy it. I want a shared helper in a new ui/window_placement unit that takes the widget and its preferred size. This constructor then makes one call and no longer needs the QScreen include.

The helper has to keep today's guarantees. It still bounds the size to the available geometry, so every control stays reachable down to 1024 × 768, where the tabs scroll. It still copes with screen() being null, keeping the preferred size. On top of that it places the window within the available geometry. I still need to check which other windows call it. A test should confirm that on a screen smaller than 1200 × 800 the window's frame stays inside the available area, and that on a large screen it keeps exactly 1200 × 800.